When a string voice glides or bends, the loop's pitch lags the sounding pitch. A kept (legato) string that starts a glide designs its loop at the pitch it has now. The loop then spends its first ramp heading toward a pitch the glide has already left, so it trails by about a control tick. Fast glides and bends smear audibly. The wanted outcome is a loop pitch that meets the moving pitch at the end of each ramp and stays on the glide's curve, even when the glide is short.

Today a kept string calls designLoop with getCurrentPitch() at start. That pitch is already stale by the time the ramp ends. glideShape() only reads the current glidePosition, so nothing can ask where the glide will be some samples ahead. I am generalising it to glideShapeAt(position), which gives the glide's remaining share at any position, and glideShape() becomes a thin wrapper. The linear and smoothstep curves and the cutoff at glideLength stay as they are.

On top of that I want a helper, aimPitch(), that returns a small struct. It holds the frequency at the ramp's last sample, a ramp length that defaults to controlTick, and a flag for whether the pitch is moving at all. I also considered keeping one full control-tick ramp aimed further ahead. I am not doing that, because on a curved or fast glide a straight ramp over a whole tick cuts across the curve. A shorter ramp keeps the line on the curve. The cost is that a design then falls due between control ticks. For that I add aimCountdown, which counts samples until the next such design, and aimAgain(), which makes it. I also store the bend targets the last aim saw, aimedGlobalBend and aimedOwnBend, so that a bend that changes can probably be spotted and the aim refreshed.

At start, aimCountdown is cleared first. For a kept string it is set only when the pitch is moving and the ramp is shorter than controlTick. A fresh string still designs at the current pitch with a reset, as before. Edge cases include a glide already past glideLength, where the shape gives 0 and nothing moves, and a zero-length glide. Tests should check that the loop frequency at each ramp end matches the glide and bend pitch at that sample, for both linear and smooth glides, and that a non-kept start is unchanged.